If a long command fails partway, the busy cursor can stay on screen. Today each window hides it only when the command itself asks, so an error can leave it stuck. The wait cursor should always go away when a command ends, including by an error.

In this class, setWaitCursor keeps a bool m_cursor, pushes QApplication::setOverrideCursor(Qt::WaitCursor) when it is turned on, and calls restoreOverrideCursor when it is turned off. The same pattern is copied into two other adapters as setHourglass with m_hourglass. Nothing restores the cursor unless someone calls the setter with false. If the command stops on an error before that call, or the adapter is destroyed with the flag still set, the override cursor stays pushed.

I will move the logic into one small non-copyable WaitCursor class next to the other shared widget helpers. It has set(bool) with the same guard, and a destructor that calls set(false). A copy would restore the cursor twice, which is why copying is not allowed. Each adapter then holds a WaitCursor member instead of the bool, and the setters simply call set. The guard still stops repeated calls from stacking override cursors. A test should check that destroying the adapter while the cursor is on leaves QApplication::overrideCursor() null, and that calling set(true) twice needs only one restore.